When a child program pauses in the middle of a character at the end of an unfinished line, the line is flushed once the stream goes quiet, and the lone first byte of the character goes with it. That byte is decoded as a stray code-page character, so the text is corrupted even after the program writes the rest. A quiet line should go out with only whole characters. A partial character should wait for its remaining bytes, or be released only when the stream ends. This applies to UTF-8 sequences and to double-byte code-page characters alike.

Today, when `FlushDue` fires on the chain for a quiet unfinished line, the bytes the decoding stage is holding go out with that line. In the chain test the input "Name " plus a lone \xC3 comes out as "Name \xC3\x83": the lead byte is read through the fallback code page 1252 as Ã. When the program then writes \xA9 to finish the é, nothing can repair the text, because the lead byte has already gone. The quiet-line flush is meant to get prompts out in time. It was never meant to force a decision on an incomplete character, so I will make that flush leave the decoder's held bytes alone. The bytes go out only when the next push completes the character, or when `End` hands on whatever is left.

The test should flush after the quiet period and get "Name " alone, with `MsUntilDue` going back to INFINITE. Pushing "\xA9\ntail\xC3" and then calling `End` should give "\xC3\xA9\n" as one piece. It should also show that a lead byte still held at the end is released at `End`, here as "tail\xC3\x83". The same rule has to hold for a code page 932 lead byte and for a UTF-8 sequence split at the start of a line. The end-to-end test covers those cases and checks that every chunk is valid UTF-8.